The single-instance lock is meant to allow one running copy per user. When XDG_RUNTIME_DIR is unset, though, the lock lives under whatever TMPDIR each start happens to have. Two starts by the same user with different TMPDIR values then find different locks, and both run. The fallback location should be the same for a user no matter the environment. The lock file should also never be created or opened by following a link or entering a folder that belongs to another user.

Today FallbackRuntimeDirectory uses the given base if there is one. Otherwise it takes TMPDIR when that is absolute and falls back to "/tmp", then appends "orlune-" plus the euid. Because TMPDIR is per process, two starts can resolve to two folders, each with its own lock, and the one-instance promise breaks. I'll drop TMPDIR completely: with no base it is always /tmp/orlune-<euid>. An explicit base is still honoured for tests, and the ownership refusals that follow stay as they are.

InstanceLock::Acquire opens path_ with plain ::open, O_CREAT and O_CLOEXEC. That follows any link on the way, so a process running as root could create the lock wherever another user's link points. I'll route it through OpenForWriting from platform/files.h. That helper walks the path step by step and follows only links and folders owned by this user or root. It also fills in the error itself, so Acquire just returns kCannotOpen on a negative fd. The close-on-exec behaviour still matters, and the helper probably provides it; I need to check. LockHeldElsewhere only reads, but I'll give its open O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link, FIFO or terminal at the lock path can't redirect or stall the probe.

The old test set TMPDIR and expected the fallback to follow it, so it has to go. The replacement needs an empty /tmp: root in a child with a private tmpfs over /tmp. It should set TMPDIR to one folder, check that both FallbackRuntimeDirectory and RuntimeDirectory give /tmp/orlune-0, then change TMPDIR and confirm a second lock finds the first one held.